The player's audio location, "_system/media/audio" under the player root, is spelled out separately in the command-line tools, the desktop drive search and the demo-player builder. Each has its own joining rules. I want one shared definition so the three cannot drift apart.

Today `ResolveAudioDir` normalises the given path and strips trailing slashes. It then appends "/_system/media/audio" by hand and, if that directory exists, reports it on stderr and uses it. The GUI has its own `kAudioSubfolder` and an `AudioCandidate` helper that adds a separator only when the root lacks one. `MakeDemoPlayer` concatenates the string a third time. So a root of "/" gets "//_system…" in the command-line tool but a single separator in the GUI. I'll move the knowledge into a core header. One function builds the path under a root, one walks the drives for the GUI, and one, `AudioDirectoryOf`, returns the player's audio directory when it exists and otherwise the directory unchanged.

The command-line tool then only compares the result with `dir`. When they differ, it prints the same "using the player's audio directory" message as before and switches. Returning the input unchanged also covers an audio directory given directly: nothing under it matches, so no message is printed. The GUI and `MakeDemoPlayer` switch to the shared helpers, and the GUI's local constant and helper go away. Tests should pin three cases: a player root resolves to its audio directory with the message, a plain directory stays as given without the message, and a "/" root produces a single separator.